Entities, particle emitters and lens glows reach into the global area and world objects during drawing. They read the camera position from the area, the sky's ambient and fog colours from the world, and line-of-sight from the area. This ties the renderable code to the area and world headers and makes it awkward to test or reuse. Renderers should get what they need about the current frame from one shared per-frame view, not from those globals.

Today Area::Render stores the camera in its public cameraPosition member. NPCEntity, LightEntity and ParticleEntity read g_area->cameraPosition, and LensGlow calls g_area->LineOfSight. After drawing indoor objects, both ObjectEntity::Render and the alpha-list pass here query g_world->sky for ambient and fog colours. So every renderable includes area.h or world.h and depends on whichever object happens to be global. I want a small FrameView in culling with camera, areaLoaded, ambientColor, fogColor and a lineOfSight callback. The owners keep it filled in. Area's constructor and destructor set or clear areaLoaded, camera and lineOfSight. World::HandToSky pushes the sky colours after each sky.Update, and Initialise goes through HandToSky so the colours are set from the start. ~World zeroes the colours.

In Render I only write the camera when g_area == this, so a secondary Area instance can't clobber the running one's view. The alpha list reads g_frameView colours, which stay 0 without a world, matching the old fallback. The cameraPosition member goes away. The face-animation test then has to set g_frameView.camera directly. It should still show that far NPCs don't blink and near ones do.